Writing a long job of FLASH blocks to a device is slow. The device programs each block before it answers. Today the host reads once right after sending a command. If that read comes back empty, the next read waits for the poll tick, so each block costs about a whole tick. Block answers should be picked up at the device's own pace, soon after the device is ready. A silent device must not be hammered with reads, and an idle link must keep its usual polling rate.

There is a second fault. When a command frame cannot be built, the link should send nothing rather than stale buffer bytes.

Today SendNext builds either a command frame for the queue head or a poll frame. It sends the frame, restarts Timer2 and calls PostReceive once. ReceiveData returns straight away when Usb.LastResult is 0, so after an empty read nothing happens until Timer2 fires again, PollTickMs later (50 by default). A device that spends some time programming a block therefore leaves the read right after the send empty, and the answer waits a full tick. Over hundreds of blocks the job is paced by the tick, not by the device.

There is also a separate flaw. SendNext adds kCommandTrailingBytes to whatever BuildCommandFrame returns. If the build is refused with a non-positive size, the total can still be positive, and UsbSend then pushes out whatever the transmit buffer held before. I'll add the trailing bytes only when the build size is positive, and call UsbSend only when the final size is positive.

One fix the code suggests is to shrink Timer2's interval. That would also speed up idle polling, which I don't want. Instead, I'll track whether a command's answer is outstanding, setting it only on a successful command send. On an empty read, ReceiveData schedules a reread after a short pause, AnswerRetryUs, starting at 100 µs. The pause stays flat until AnswerRetryFlatUs (4000 µs) have passed since the send or since the last read that returned bytes. After that, each empty read doubles the pause, capped at PollTickMs in microseconds; once the pause reaches the tick, I stop and leave rereads to Timer2. Pauses under 1 ms are below a timer's resolution, so for those I'll usleep and call PostReceive directly. Longer pauses go through a single-shot PreciseTimer wired to PostReceive. A bytes-bearing read resets the pause and the elapsed timer, so a multi-part answer keeps the fast pace.

Edge cases. A poll send must clear answerAwaited_ so idle reads stay at Timer2's pace. CloseLink must clear the flag and stop the retry timer so nothing fires on a closed handle. An AnswerRetryUs of 0 turns the feature off. A failed UsbSend goes to LinkFault without arming anything. The header needs QElapsedTimer, the new members and the two new LinkTimings fields with comments. I should probably check how PostReceive and the receivePosted_ flag interact with a direct call from inside ReceiveData, so the reread doesn't recurse or double-post.

Tests should check several things. With a device answering some hundreds of microseconds late and Timer2 pushed out of the way, a batch of blocks still completes. A silent device gets a bounded number of rereads that then stop entirely. After the queue clears, a poll causes only the single read right after the send. A long slow job spanning several watchdog intervals keeps the link open, yet still trips the watchdog when the device goes silent, leaving the rest of the job queued. A refused frame build must send nothing.